Today the simulator gives no way to see when a sender's frame commands actually arrived. A sender that paces its output, such as the CLI's new replay of a candump log, therefore cannot have its timing checked. I want the simulator to be able to log every frame command it takes to a file. Each line should carry a monotonic timestamp in seconds, and lines should appear as they come so a reader can follow along. The option needs to be documented in the help text.

At present CSimOptions::Parse accepts --link, --rate, --ids, --firmware and --seconds. Any other name fails with "unknown argument". --link is the only option that takes a free path string: it rejects an empty value and stores it in m_linkPath. Nothing records what frame commands the module receives, so there is no record of the timing of a replay or any other paced sender.

I'm adding a --record FILE option. The file name is a path just as --link's is, so I'll reuse that branch. Both options reject an empty value, and a conditional picks whether the value goes to m_linkPath or m_recordPath. That is cheaper than a separate branch that would repeat the empty check. The name also has to go into the bKnown list, and the usage text needs two lines describing the "SECONDS LINE" format and the monotonic clock. The header comment and struct also need m_recordPath.

The option itself only stores the path. main opens the file, fails with strerror if it cannot, and installs a transmit observer that timestamps each line with CLOCK_MONOTONIC and flushes it. Flushing means a test can read the file while the simulator runs. Tests should cover these cases: --record with a path parses and sets m_recordPath while leaving m_linkPath empty; --record with an empty string fails; --record with no following argument fails like the other options; and --link still fills m_linkPath. An end-to-end check would send a few frames and confirm one increasing timestamped line per frame.